Socket stream reads and writes in the native layer make one host call for each contiguous run of the Java byte array. Past the inline part, a byte array's storage comes in 256-byte pieces, so a 20,000-byte write becomes dozens of tiny sends and a large read becomes dozens of tiny receives. That per-call overhead makes bulk socket I/O needlessly slow. Transfers that span pieces should reach the host in calls of up to 8 KB each. A range that already sits in one piece should still go straight from the array's own storage, with no copy.

Today JavaNetSocketInputStream_socketRead and JavaNetSocketOutputStream_socketWrite both walk the array with FindElement. Each call returns the start of a contiguous run and its length. The code then hands min(run, left) bytes to SocketRecv or SocketSend and moves on. That is correct, but the number of host calls grows with the number of pieces the range crosses, not with the amount of data. Once a range leaves the inline part, every 256 bytes cost another host call and another HostBlockBegin/HostBlockEnd pair.

My plan is to keep the direct path wherever it already works well, and to stage everything else through a fixed stack buffer of 8192 bytes. A run is sent or received straight from the array when it covers everything that is left (run >= left), or when it is already at least a chunk long (run >= kStreamChunk). In the first case the range sits in one piece. In the second, copying would gain nothing, since the host call is already as large as a chunk. Otherwise the transfer goes through the chunk. I could allocate one heap buffer for the whole length instead, but that adds an allocation and its failure path on every call and is unbounded in size. 8 KB on the stack is bounded and amortises the call overhead well enough. A scatter-gather host entry point would avoid the copy entirely, but as far as I know the host table only takes single buffers, so copying is the practical option here.

For writes, a small Gather helper copies up to kStreamChunk bytes, from at onward and at most left, into the chunk, piece by piece, and returns how many it filled. If FindElement fails partway, Gather returns a short count. If it returns zero, the loop stops, just as it does today when start is NULL. The send check becomes r != n with n cast to jint, and at and left advance by the unsigned n.

For reads, when the path is not direct, I receive min(left, kStreamChunk) bytes into the chunk and then Scatter the r bytes the host actually returned back into the array from at. The existing handling of errors, timeouts and zero-length results stays before the scatter. Bytes are copied only after a successful receive, and a short receive scatters only r bytes, which matches how at and left advance. Scatter does not need bounds checks of its own, because off and len were already validated against the array. Every receive still goes through the same loop, so returning early once total > 0 on a failure keeps working.

The file's header comment needs to describe the new split: runs that lie in one piece go straight to the host, and runs that span pieces go through the stack chunk. string.h must be included for memcpy. The helpers go in an anonymous namespace ahead of the extern "C" block. One cost to keep in mind is that each native frame now uses 8 KB more stack. That is probably fine for these leaf calls, but it is worth checking against the VM's native thread stack size.

The existing stream test asserts one host call per piece, so it has to be rewritten. The new version should check three things. First, a 500-byte write inside the inline part makes exactly one call, whose address is the array's own storage. Second, a 20,000-byte write from offset 700 makes three calls of 8192, 8192 and 3616 bytes, all from an address outside the array. Third, with the host capped at 100 bytes per receive, a read into a fresh 30,000-byte array at offset 700 returns every waiting byte, places the bytes correctly across the pieces, and leaves the bytes outside the range untouched.